When a key that already exists is given a new value, the rewritten line ends with the file's usual line end, not the one that line had. In a file that mixes CRLF and LF, rewriting one value silently changes that line's terminator. A rewritten line should keep its own line end, so that changing a value touches nothing else.

Right now WriteString, on finding the key, rebuilds the line from the stored Name, '=' and the new text. If the old Raw ended in '\n', it appends FLineEnd, the file-wide line end. If it did not, it appends nothing. So an LF line in a file that otherwise uses CRLF comes back as CRLF, and the reverse also happens. The unterminated last line is already handled, since it gets nothing. The fix is to read the terminator from the old Raw itself. If Raw ends with "\r\n" I keep "\r\n". If it ends with a plain '\n' I keep "\n". Otherwise I keep nothing. I check "\r\n" first because it also ends with '\n'. FLineEnd still matters for lines that are newly added. I only change the rewrite path.

A test should take a mixed file like "[Common]\r\nLast=1\nBeep=1\r\n", rewrite Last, and expect "Last=0\n" with the other lines unchanged. The existing unterminated-line case should still pass. Separately, I'm rewording the comment on the 2^31 limit in ParseInteger so it states the intent more clearly. The code there stays the same.